Every worker of a UDP server now receives on its own socket, but every send and every held reply still goes out through a single send side bound to the first worker's socket. That makes the home socket a shared bottleneck and ties all replies to one thread. Each worker should send its own replies through its own socket. The server's send counters and waiting totals should still be reported as one sum.

Right now Internals holds one Sender, built from home(), the error lines, RecentDestinations, the remote endpoint and the port. WorkerShared hands that Sender to every worker. Worker::receive calls shared.sender.sendReplies(*this) when a chunk of replies fills, and again at the end of the batch. sendHeldRepliesFirst does the same. readCounters copies the fields of sender.counters() and the waiting totals. I want each Worker to own a SendPath that is made in its constructor from the lines, the recent destinations and some texts. Replies then leave through that worker's own socket. The shared Sender stays, but only to choose a path for each send and to sum the paths into the counters through addTo. Because of that, Sender needs the workers array and workerCount, not the home worker.

For that, kMaxWorkers and the array type have to move out of Internals into the worker header, so Sender can name them. setWorkers then checks against the free constant. The send texts are built once from the remote endpoint and port, and every path shares them. So the texts member must sit before sender, and shared takes recent and texts instead of sender. Initialisation order needs a careful look. Workers are built before texts in the init list, so the paths only keep a reference to the texts and must not read them in their constructors. Tests should check that replies from a non-home worker leave through that worker's socket. They should also check that the summed counters stay correct with several workers, and that held replies are still sent first.